On macOS the default text editor does not work. The default is meant to be the system opener told to open the file as text, but the program builds the command as if the whole setting were one program path, quoted together, so nothing starts. The default should run as the opener with its text switch and the file, for both the editor and the help text. Any other editor setting must still be taken as a single program path, blanks and all. On Windows the command text should be handed over exactly as it reads, including forward-slash separators.

Today `quoted_program` builds every editor line the same way. It quotes the editor path as the program and keeps a separate `native_arguments` string for the text that follows. The `arguments` list is used elsewhere. `editor_command` passes `quoted(file)` as that text and `{file}` as the arguments. The forms test checks that `native_arguments` equals whatever follows the program in `text`, working it out with `indexOf(program)`.

The macOS default editor is not a program path. It is the opener with `-t`, and quoting it produces a program called "open -t", which does not exist. The fix is to recognise that one default. Its program becomes `open`, it gets `-t` as a leading argument with the file after it, and the visible text reads `open -t "/my tunes/a.rav"` with no quotes around the program. For the help text, the path stays unquoted in the text, as it already does with notepad, while the arguments carry `-t` and the full path.

I don't want to split editor settings on blanks in general, because a real path such as "C:\Program Files\…" has blanks of its own. So only the known default is expanded, through `editor_program`, which returns a program and its `leading_arguments`. When there are no leading arguments, the path goes through `quoted_program` unchanged. A setting like "/opt/my editor -t" has to stay one program path even though it ends in something that looks like a switch, and a test should pin that down. Keeping the defaults per system in one place also lets the test ask for the Windows default, and its expectation stays `"notepad.exe"`.

`native_arguments` is the awkward part. With `open -t` the text no longer begins with the quoted program, so working out "the text after the program" stops making sense. I'd rather drop the field and have Windows receive the command text as it stands. The process-starting code still needs a look so that it uses `text` on Windows. One consequence is that the separators in the program path are no longer normalised or rewritten. A player at "C:/ravu/ravu.exe" shows up in the text as `"C:/ravu/ravu.exe" "C:\tunes\a.rav"*P`, while the split arguments stay `{tune, "*P"}` for the other systems. Another consequence is Windows' own splitting. A quoted tune followed directly by `*P*E` arrives at the player as one argument, so the player test's expectation has to branch per system. That test also can't use a tune name containing double quotes on Windows.

There are a few edge cases. A macOS file path with blanks is quoted in the editor text but left bare in the help text. Both still give two arguments after the program, `-t` and the path. The editor's working folder stays empty in all of these forms.

For tests, I'll remove the `native_arguments` comparison from `forms()` and add rows for the macOS default editor and help text. I'll add a row for an editor path with blanks and a trailing "-t" to show it is treated as a single program. I'll also add a row for a player path with forward slashes, checking the text, program and arguments exactly.